The bus server counts its peers in three places: all open connections, connections still waiting for their HELLO, and peers that have said HELLO. Each count has its own nearly identical loop over the peer table. The three loops differ only in the test they apply, and PeerCount tests `dead` directly while the other two ask the peer. So the meaning of "open" is spelled out in two places and can drift apart. I want one counting routine that every caller shares, so that a peer's states are defined once and the limits on greeting and served peers stay consistent. Behaviour must not change.

Today PeerCount, Greeting and Served each walk `peers_` and increment a counter. PeerCount checks `!peer->dead` inline. Greeting and Served call the predicates on Peer with the same names. Those predicates already describe a peer's states: Greeting is open with an empty name, and Served is open after HELLO. Only "open" has no predicate of its own, so the one remaining inline test sits outside Peer.

I'll give Peer an `Open()` predicate that returns `!dead`. Then I'll replace the private Greeting and Served counters with a single private `Count` that takes a pointer to a const member function of Peer and counts the peers for which it returns true. The call goes through `(peer.get()->*state)()`. PeerCount stays public with the same signature and becomes a one-line call to `Count(&Peer::Open)`. I prefer a member-function pointer over a template or a lambda parameter for two reasons. It keeps the definition in the source file. It also means callers can only ask about states that Peer itself defines, which is the point of the change. Keeping separate wrappers would leave the same three-way repetition in a thinner form.

Three callers change. Accept and MakeRoomToGreet compare the greeting count with `busproto::kMaxGreeting`. Handle compares the served count with `kMaxPeers` before admitting a HELLO. These comparisons keep their exact operators: `>=` in Accept and Handle, and `<` in MakeRoomToGreet. MakeRoomToGreet still recounts on every pass of its loop, because ReadFrom and Drop can change a peer's state partway through. A single count taken before the loop would be wrong. The header drops the two old declarations and declares `Count` with a comment naming the three states. Peer is only forward-declared in the header, but a pointer-to-member type works with an incomplete class, so that is fine. Other code outside these declarations may still call Greeting() or Served() on the server; I still need to look for that and move it over.

Nothing observable should change, so the existing tests should pass as they are. A test worth pinning down would check that PeerCount counts greeting and served peers alike, excludes dropped peers, and that the HELLO and greeting limits still take effect at the same thresholds.